Every place in the platform conversion that resolves a file reference to source bytes must also remember to log a "does not lie inside a section" error when the reference is bad. That duplicated step sits in each caller, so a new caller can easily forget it and let a malformed file fail silently. Bad references should be reported from one place, every time, and only when they are actually bad. A reference into a section that simply isn't loaded must stay silent. The message wording and the description of the item at fault must stay as they are now.

Today `Resolve` only classifies a reference. An out-of-range `SectionIndex` gives `Bad`. A section with no `Source` gives `Unloaded`. A size or offset that overruns `SourceSize` gives `Bad`. Otherwise it sets `Address` and gives `Found`. Reporting is left to each caller. `GetType`, `CopyString`, `CopyPointerBlock`, `VisitObjects` and the discovering branch of `CopySubObjects` all call `ReportBadReference` themselves on `Bad`, each with its own description: "A type definition", "A string", "An array of references", "An array" or "An object". Every one of those callers except the discovering branch of `CopySubObjects`, which only checks for `Bad`, repeats the same two-step shape: check for `Unloaded`, then report on `Bad`. Nothing makes a new caller do the second step.

I'll give `Resolve` the description as an extra argument and have it call `ReportBadReference` on the `Bad` path. `ReportBadReference` then has to be declared before `Resolve`, so it moves above it. I fold the out-of-range index into the same failure branch by taking a nullable `section_state` pointer. `Unloaded` is still decided first and only for an in-range index with no `Source`, so it never logs. All the size checks are kept exactly, including rejecting an offset equal to `SourceSize` when `Size` is positive while allowing it with a size of zero.

The alternative would be a small wrapper that resolves and reports, leaving `Resolve` as it is. But then the unreported form would still be there to call by mistake. Changing the signature is better because the compiler flags every call site. I still need a look for any other callers of `Resolve` elsewhere in the project, since each one now has to supply a description. I also need to check whether any of them deliberately stays quiet on `Bad`; none of the ones I know of does.

With reporting moved inside, each caller collapses to one test. `CopyString` and `CopyPointerBlock` return true for `Unloaded` and false for `Bad`, as before, and `VisitObjects` does the same. `CopyString` still sets `Found` from the result. The discovering path in `CopySubObjects` just fails on `Bad`. `GetType` gets one behavioural nuance. It used to leave `Bad` untouched on `Unloaded`. Now it assigns `Bad` from the result, so it writes false in that case. I want to confirm that its callers initialise `Bad` per call and don't rely on an earlier true surviving a later unloaded lookup.

The description passed in must match what each caller logged before, so the text users see doesn't change. `VisitObjects` still picks "An array" or "An object" from `Item.IsArray`. The format string and its arguments in `ReportBadReference` stay the same. Nothing in this function guarantees that reporting happens exactly once. If a caller up the stack also logs on a false return, a second message could appear. That is probably not the case, but it is worth a quick check.

A test should pin down four cases. A reference with an out-of-range section index logs the message once, names the right item, and returns failure. A reference into an unloaded section logs nothing and lets the copy continue. A reference whose offset plus size runs past `SourceSize` is reported. An offset equal to `SourceSize` with size zero resolves without a report. For `GetType`, the test should check that `Bad` is false after an unloaded lookup and true after a malformed one.